Several test files each repeat the same `using namespace tnv; using namespace tnv::cueline;` lines and the same local `Texts` alias. Some tests also spell things out at length, for example by holding `window()` in a temporary. These declarations should live in one shared place so the test files stay short and consistent.

The cueline accessibility test file opens with `using namespace tnv;` and `using namespace tnv::cueline;`, then declares `using Texts = std::vector<std::string>;` inside its anonymous namespace. At least two editor test files repeat the same three declarations. The shared fixture header already has both using-directives, so I add the `Texts` alias there next to them and delete the copies from each test file. I do not rename the alias to something else, because every file that declares the alias already uses `Texts`, and one alias in the header is the least churn. The fleet access test does not need the `tnv` directive, so I drop it. It can then use `Texts` instead of spelling out the vector twice, assuming that file pulls in the header where the alias now lives.

Inside the anonymous namespace, an alias that the header also provides would shadow the header's alias and name the same type. So the local copies only become redundant; they do not have to go. In the in-place edit test I call `window()` directly twice instead of keeping it in `top`. This only holds if `window()` returns the same widget each time, which I should confirm. No behaviour changes, so the existing tests staying green is the check. The one thing to watch is that every file using `Texts` or unqualified `tnv` names still compiles.